A cluster node talks to Redis for every camera pin, every claim and every UID lookup, yet its metrics endpoint reveals nothing about those calls. Operators cannot see how many store requests a node makes, how long they take, what the slowest one cost, or whether the store is reachable at all. We want the node's existing metrics scrape to report Redis request timing and store health, so that a slow or absent store shows up.

Today a node set up with a Redis port, a node id and metrics turned on only reports its own serving figures. The Redis round trips behind registration and resolution go unmeasured. I want the scrape to expose a request-duration series with a count and a sum, a running maximum, and a store-up gauge. A count and sum pair fits Prometheus conventions and lets a mean be derived. A separate max gauge catches a single stall that an average would hide. Timing probably belongs at the one place where the store issues its commands, rather than at each caller, so that pin, claim and lookup are all covered without repeating the code. The up gauge should follow whether the connection currently works.

The test needs a real Redis and a node that binds its metrics listener to port 0, with the actual port read back through the server's MetricsPort. A device registers once and then gets resolved. That gives at least three store calls: the pin, the claim and the lookup. I'll assert with a lower bound rather than an exact count, because heartbeats or refreshes could add calls. The sum and the max must be positive, and store_up must read 1. The text-format parsing should sit in a shared scrape helper so other cluster tests can reuse it.